Mail written in Unicode (Sinhala, Tamil, or just accented Latin letters) should leave the composer as standard UTF-8 mail that any other program can read. Today the composer's outgoing text follows the font-code world, and a message typed in Unicode has no dependable way to go out as UTF-8. When the user chooses to write in Unicode, the body should be sent as UTF-8 whatever it contains, in a transfer encoding that suits the text. This should hold alongside attachments too. The subject should go as UTF-8 encoded words, and plain English should stay plain.

The composer's message assembly in `MailControl` is built around 8-bit font codes. Text there is probably labelled with a single-byte charset, and its transfer encoding is picked for those bytes. Once the composer can write real Unicode, that path can't carry the text. Sinhala or Tamil doesn't fit a single-byte charset. Even Latin-1 letters such as "café" would probably still be labelled as a Latin charset rather than UTF-8. So I want an explicit Unicode mode on `MailControl`, set through `setUnicodeText(true)`. In that mode the text part is always declared `charset=utf-8`, and the subject is written as `=?utf-8?B?` encoded words whenever it isn't plain ASCII.

I won't force one transfer encoding on every UTF-8 body. I'll reuse the idea of choosing by content. A body that is mostly Sinhala goes base64. A mostly English body with a couple of Sinhala letters goes quoted-printable, so it stays readable in the source. "café crème" still goes base64, because its UTF-8 bytes make a large share of a short text. Pure ASCII stays 7bit, and its subject stays a bare word with no encoded word. I have to check that the multipart path, with an attachment beside the text, applies the same rules to the text part and not only to a lone body. I also have to check that line ends come back as CRLF.

The test builds each case and sends it. It sets the subject and serialises with `messageBytes(false)`. It looks for the encoded-word marker only in the header block before the blank line. It then reloads through `loadMessageBytes`. For the attachment case it enters part 0. It pins the subject round trip, the transfer encoding, `utf-8` among the content parameters, and the text with LF turned into CRLF. The rows cover Sinhala with an attachment, mostly English, Latin-1 letters and plain English.